The Problems window's "Fewest jumps" column tells the player nothing. Every solution of a problem uses the same number of jumps, one fewer than its pegs. What differs between solutions is the number of moves, where a peg's run of jumps counts once. The column should show moves instead.

The window also needs to show real solved marks. They should come from the game journal when the window opens. A problem solved while the window is up should be marked at once, even before the journal has written it.

Today the window has only `setRecords`, which takes a map of `ProblemRecord` with `solved` and `fewestJumps` and refills the list. The last header reads "Fewest jumps" and `fillList` prints `fewestJumps`. That number is fixed by the peg count, so it is the wrong measure. I rename the field to `moves` and the header to "Moves". The count comes from `analysis::moveCount`, which counts a jump as a new move only when it starts somewhere other than where the last jump landed. The `kFewest` column index keeps its name.

To load the marks I add `readMarks(path)`. It uses the journal's own reader, `journal::readSolvedProblems`, rather than parsing the file a second time in the window. I still need to check that reader's return convention so that only a journal it read cleanly yields marks. An unreadable journal should show none, since the journal itself reports the problem. Solves made during this session go into a separate `solvedHere_` map, and `readMarks` merges them with `try_emplace`. That way a solve the journal has not flushed yet keeps its mark.

`markSolved(id, line)` records a solve straight away. The journal keeps the first solving line, so the window does the same: `try_emplace` means a later, better solve does not replace the count. It also refills the list only when something new was added. The header, and the Forms wiring that calls these functions and owns the window, change alongside.

Tests should cover a few things. A chained run of jumps should count as one move. `readMarks` with a missing or unreadable file should show no marks, while still keeping session solves. Solving a problem twice should leave the first move count in place.